The board tool plays the real game session in its window, but it has no menu. None of the six game buttons appear, so nobody can take back a move, replay one, start a new game, switch language, ask for help or exit from inside the game. Scripted taps on the button strip do nothing. The tool should show the game's buttons and act on them the way the game does, with the same sounds and banner. That lets the menu commands be exercised and tested headlessly.

Today main sets up the language, calls EngineInit and creates the windows. It then starts or resumes the game and shows the main window. MainProc handles timers and the like, but nothing creates the button set and WM_COMMAND is ignored. GameContext now has ShowMenu, which creates ButtonSet::kGame reporting to a window procedure. It also has OnCommand, which plays the press/release click or the command's sound, updates the banner and carries out undo, redo, new game, help, language or exit. The parts that depend on the surrounding program go through a GameHost.

So the board needs a small host of its own. It has no new-game dialog, so ConfirmNewGame simply returns true. There is no tutorial to show yet, so StartTutorial does nothing. CloseGame posts WM_CLOSE to g_board.main, so the window shuts down through the normal close path rather than being destroyed in the middle of a command. MainProc hands WM_COMMAND to OnCommand, but only when g_board.game exists, because a command can arrive before the game is set up. After Start I call game.ShowMenu(MainProc). The buttons are probably controls that need ControlsInit before the engine and windows come up, so I add it to the chain of init checks.

A test should script taps on BACK twice, NEXT once, then EXIT, starting from a given history. It should check that the printed history keeps the move taken back last, still available to replay. It should also check that a screenshot scheduled much later never appears, which proves EXIT closed the window at once.